The catalogue test PublishedUnitWeightsAndPaintingAreas still expects 66.0 kg/m as the unit weight for the narrow H 400×200×8×13 section. That figure comes from the withdrawn JIS G 3192 table. The test should check against the current table so that it verifies published values.

The test has a table of rows. Each row holds a section description, shape, dimensions, an expected unit weight string and a painting area in m² per unit. For the narrow H 400 row the expected weight is "66.0". The current JIS G 3192 table gives 65.4, and 66.0 is the value from the withdrawn table. The test claims to check published figures, so it is pinning a stale number. The painting area of 1.584 is not in question, so I leave it as it is.

I change the expected string to "65.4" and add a short comment saying where it comes from, so nobody reverts it to the old figure. The catalogue data or the weight calculation probably needs to produce 65.4 for this section too. That still needs checking, because the test will fail if the code still yields 66.0. The other rows still need checking against the current table as well.